Files opened relative to a folder always use the command line's fixed read sharing on Windows, whatever the conversion rules say. Folder walks and projector looks should honour the rules' sharing mode and known layouts, so that every caller opens and recognises files the same way.

Today the folder-relative InputFile constructor on Windows hard-codes InputSharing::ShareRead for both of its opens: the one with FILE_FLAG_OPEN_REPARSE_POINT and the reopen after a reparse point. Folder::probe and LookIntoProjector inherit that fixed choice, and LookIntoProjector also assumes every layout. ConversionRules already carries sharing and layouts, but they never reach these paths. I'll add an InputSharing parameter to that constructor and to Folder::probe, and have LookIntoProjector take a ConversionRules, so it passes rules.sharing along and probably recognises only rules.layouts. On POSIX the argument is ignored, since openat has no sharing modes.

The walk needs rules too, but it writes nothing and has no ledger. So CommandLineRules should take a TargetLedger pointer, and the walk can build a read-only Reading value from nullptr. The one existing caller then passes &m_ledger. In LookInto, the plain-path branches should read Reading.sharing and Reading.layouts too, instead of literals. A Windows test should show that an Exclusive rule opened through a folder blocks a concurrent writer, including through the reparse-point reopen.